When the temporary spool file for an outgoing message cannot take all of it, for example because the folder is full or a file-size limit is hit, the write failure goes unnoticed. A cut-off message is then sent to the server and ended as if it were complete. The send should instead fail before anything reaches the server, the host should get a failed result, and the error output should say which folder was at fault and why. A spool that failed should hand back none of the message. The temporary folder should be $TMPDIR when that names a real folder, and the system's own otherwise.

Today the constructor asks QDir::tempPath() for the folder and opens an unnamed file there through unnamedFile. It hands the descriptor to a __gnu_cxx::stdio_filebuf and throws a std::runtime_error only if the open itself fails. After that nothing checks the file. A write refused with EFBIG or ENOSPC just sets a stream flag, and the caller only calls text.flush() without looking at the result. The message is therefore sent as far as the file took it, then closed with the "." that delivers it. The libstdc++ buffer also throws away errno, so even a caller that checked the stream could not say why it failed.

I plan to replace the stdio_filebuf with a buffer of our own, held in a unique_ptr, that keeps the first errno a write got and reports it through error(). The stream then gains two calls. Complete() flushes and checks, which covers a short message that fails only in the last flush. CheckFile() only checks, so a caller can use it after an encoder error or after streaming the text out. Both throw a dedicated spool error that names the folder and gives strerror of the recorded errno. Construction failures get the same exception type with errno's text, so the unit can tell a spool problem apart from a server refusal and write it to the error output. For that reason the folder is kept as a member.

For the folder I am dropping QDir and reading TMPDIR myself. I accept it only when stat() says it is a directory, and otherwise fall back to "/tmp", the way the C library's temporary files do. A TMPDIR that names a folder that does not exist must not send the message somewhere else.

Elsewhere, TransmitMessage has to call Complete() before talking to the server. When EncodeToStream throws an EInOutError it should call CheckFile() first, because the file's own reason is more useful than the encoder's. It should also call CheckFile() after SendStream and before the final ".". The unit catches the spool error, reports it on stderr without risking SIGPIPE, and returns 0. The tests should set a file-size limit and check three things: a write within the limit completes and reads back whole, while a write refused in the last flush or in the middle throws and reads back empty. They should also check that reads and writes share one position, as in any file stream. Beyond that, an end-to-end run under `ulimit -f` should show the server never stores a message the spool could not hold whole.